Right-clicking in the explorer tree does not behave as users expect from a file browser. A right click should first select the item under the cursor. On a real folder it should also open the shell's context menu for that folder. On the root it should only select. A click to the right of an item's label, still on its row, should select that item and open nothing. The folder tree drives what the rest of the window shows, so a right click that leaves the selection stale or shows the wrong menu is confusing. This behaviour also needs a test so it stays correct.

The existing test builds folders under a temporary top directory, browses them, and checks selection through `host.Selected()` and `host.SelectedPath()`, ending with `SelectPath` on a missing child leaving `topItem` selected. Nothing exercises `NM_RCLICK` yet. The tree control reports a right click only as a notification to its owner, with no coordinates. So the handling, which I probably still need to write or finish in the tree code, has to take the cursor position, hit-test it, select the hit item and then decide whether to open a menu. I want to drive it the way the control does: place the real cursor and send `WM_NOTIFY` carrying `NM_RCLICK` to `host.owner`. Calling an internal method would skip the hit-test.

To put the cursor on an item, I ensure the item is visible and ask for its label rectangle with `TVM_GETITEMRECT`. That message takes the `HTREEITEM` in the first bytes of the `RECT`, so I copy the handle in with `memcpy`, which is why `<cstring>` is needed. For the label case I aim at the rectangle's centre. For the beside case I aim 40 pixels past its right edge, on the same row. After `ClientToScreen`, `SetCursorPos` places the pointer there. That second position matters because the handler should hit-test the whole row, probably by accepting the on-item-right area, and not just the label.

The folder case opens a modal shell menu, which would hang the test. I use a thread timer (null window) set for 300 ms before the click. It fires inside the menu's own message loop, calls `EndMenu`, and kills itself. Before closing, it passes `WM_INITMENUPOPUP` through the host's `HandleMenuMessage` via `current`, to show that the forwarding path for shell menu messages works while the menu is up. The owner has to be shown first, because a popup menu needs a visible, foreground-capable owner.

The test pins down three facts. A beside-label click selects `alpha`. A click on the root selects the root with no menu; if a menu did open there, the timer would not yet be set and nothing would close it, so that too must hold. A click on `topItem` opens and closes a menu, leaves `topItem` selected, and the selected path matches `top`.